When a DataWindow is exported to a workbook whose sheet needs more rows or columns than the chosen format (.xls or .xlsx) can hold, the user gets no clear explanation of why the file was not produced. The export should stop before writing and tell the user, in English, Traditional or Simplified Chinese, which file failed and what each format's limits are.

The language-text enum ends at RemainingPrefix, with kLanguageTextCount at 20. This file keeps kTextRows, a table that gives each ELanguageText slot its English text and two wide Chinese strings, with EColumn picking the language. It is probably the reference the code-page-936 byte tables are checked against. The export code is about to gain an overflow check on the prepared layout and on the written row count. That check shows an error through FormatMessageText with the file name, so it needs two new slots, TooManyRowsMessage and TooManyColumnsMessage, and the count goes to 22. I will use one message per cause instead of one generic "does not fit" text, because the user needs to know whether rows or columns are over the limit.

Every row here must match, word for word, the strings in the language tables. That includes the single %s, which is where the file name goes, and the limits: 65,536 rows and 256 columns for .xls, 1,048,576 rows and 16,384 columns for .xlsx. The Chinese entries write those numbers without separators. A test should pin three things: each new slot gives the same text in every language as these wide strings once converted from code page 936, each message has exactly one %s, and the slot count stays consistent with the tables.